What is remembered of a store text for the next load is built two different ways: once from the whole text on load, and again by hand, part by part, on save. The two should agree, and recording the text should never need memory once recording has started.

Today `MakeSync` takes a vector of pieces. It sums their sizes and then either appends them all to `bytes`, when the total is under `kKeepContentBelow`, or runs a `ContentDigester` over them. The appends can ask for memory and throw `std::bad_alloc`. Saving can't hand it a list of pieces, because the text goes out in parts. So `EndAccess` has its own `Seen` struct with a reserve, a digester and a `keep_bytes` flag, which repeats the rule in a second place. I'll replace both with one `SyncRecorder`. It reserves min(expected, `kKeepContentBelow`) up front, feeds every part to the digester, and appends a part only while the running size stays under the limit, so appends stay within the reserved room. `Finish` clears `bytes` and takes the digest once the size reaches the limit.

Load passes the view's exact size. Save uses the default and wraps construction in a try, because only the reserve can throw. The header needs the include that probably declares `ContentDigester`. Tests should check that a small text is kept byte for byte, that a text of exactly `kKeepContentBelow` bytes is digested, that a text crossing the limit partway through a part ends with empty `bytes` and a digest, and that load and save give the same result for the same text.